When two instances of the program work on the same station's field book, one can silently overwrite, delete or shift a point that the other has already changed, renumbered or deleted since it loaded the list. Two instances adding a point at once can also pick the same code. Edits should apply only to a point that is still as it was loaded. Otherwise the user should be told, with nothing written.

Today the header's Actualizar takes a Punto and reports the affected row count through filas. Borrar and AbrirLinea take only a code. The update in the implementation matches on CODOBRA, CODEST and CODPUNTO alone, so it writes over whatever now sits under that code, even when another instance has renumbered the points. The form also takes the next code from SiguienteCodigo, writes it into the entry row and later inserts it as a separate step, which lets two instances race for the same code.

My plan is that Actualizar, Borrar and AbrirLinea receive the point as it was loaded. The statement matches every column, using COALESCE so that values read as 0 or the empty text still compare. When no row is affected, the operation fails with kErrorRegistroCambiado pending. I prefer this to a version column because the table probably has none. A new InsertarSiguiente reads the next code and inserts in one transaction, then hands the code back. The form then has to keep the loaded point, clear it on LimpiarPunto, and reload the list when the pending error is kErrorRegistroCambiado. Tests should check that an update on a point changed behind the caller's back writes nothing and leaves kErrorRegistroCambiado pending. They should also check that a point with null columns still matches.